Listing a user's folders with KMAPPGetFoldersEx costs more store transactions than it needs to. Each association's object is looked up just to confirm it still exists, and the application record built for it then reads the same object again. Each of those reads also asks the schema about every attribute name one by one first. I want the listing to make fewer round trips. Its result must not change: an association naming an object that is gone must still be left out. That has to hold on an older tree whose schema lacks some, or all, of the application attributes a record reads.

Today ReadFolders drops an association when flags & mask is zero or when CompleteName of the named object comes back empty, so every surviving association costs one look-up. KMAPPGetFoldersEx then calls NewApplicationRecord for each one, and that reads App:GUID, App:Flags, App:Platform and App:Schedule through ReadAttributes. ReadAttributes calls DirGetAttributeSyntax for every name before it builds the request. If the schema defines none of the names, it returns DIR_SUCCESS with nothing read, without ever touching the object.

That last detail is why I can't simply drop the look-up in ReadFolders. The record read would catch a missing object only while at least one record attribute is in the schema. With none defined, the read "succeeds" and a record for a missing object would slip into the listing.

My plan has two parts. First, ReadAttributes sends a single read with the names as given. Only when that read is refused for any reason, an unknown name included, does it fall back to the careful per-name path. Second, ReadFolders takes a choice of who drops unseen objects. It keeps the look-up as the default, so its other callers behave as before. KMAPPGetFoldersEx picks the caller's-read option only when the schema defines at least one record attribute. I'll answer that with a small helper in the record code that shares the attribute list with NewApplicationRecord, so the two can't drift apart. That check costs up to four schema queries per listing, not per association, which is the trade I want.

Older schemas need care. Without App:GUID, the record's guid falls back to the object's complete name. With some attributes gone, the careful path should still find the object missing and fail; I expect so, but I'll confirm it. The test should delete the object's row directly in the database so the association still names it. It then takes attributes out of the schema one at a time, with each removal staying in place for the later cases, until none remain. At each step it checks that the listing is unchanged and that Word's guid is either the GUID or the complete name.